The solve sweep now spreads its frequencies over the worker pool, but the benchmarks don't reflect that. The full solve's benchmark counts only the calling thread's CPU time, so the helpers' work goes uncounted. Nothing times the nodal sweep the way the solve actually runs it, batched and threaded. I want benchmarks that report honest figures for the threaded solve, covering both wall time and total processor time.

BM_SolveItClick today times the whole solve with Google Benchmark's default clock, which is the CPU time of the benchmarking thread alone. Once the sweep hands runs of frequencies to the worker pool, most of the work happens on helper threads. The main thread mostly waits, so the reported time would shrink even if the total work grew. The fix is MeasureProcessCPUTime, which sums the processor time of every thread in the process. BM_NodalSweep still times the plain per-frequency loop of admittances, stamping and solving. That is useful as a baseline, but it is not what the solve now does.

So I'm adding a second sweep benchmark built on the new SolveNodeVoltages entry point. It solves every grid frequency the way the solve does, without curves. I call it once before the timing loop so the context is already set up and the first pass's setup is kept out of the timed passes. Inside the loop I hand ctx.Voltages to DoNotOptimize. This one gets both UseRealTime and MeasureProcessCPUTime. Wall time shows what parallelism buys. Process CPU time shows the total work, which a loaded machine does not inflate the way it inflates wall time. I keep the ThreeWay fixture so the result compares directly with BM_NodalSweep, and I leave the existing counters on BM_SolveItClick unchanged.